Large parts of the source tree do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped short for no reason, indentation and trailing-comment alignment vary between files, and hand-aligned tables drift out of line. Running the formatter therefore rewrites unrelated code, and real edits get buried in whitespace noise. The whole tree, including the arrow model tables and the object library reader in this file, should match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

In this file, Arrow builds the wind-inset arrow from a hand-typed table of seventeen vertices and fourteen polygons. The columns are padded by hand, and the padding stops lining up once the longer entries such as {-1.5f, t, -3.5f} appear. The loop that calls FaceOutwards on each polygon, choosing shaft for the first five and head for the rest, is split over two lines although it fits on one at the current column limit. In ReadObjectLibrary it goes the other way: the single-line check of h[1], h[2] and h[4] against size / 12, size / 8 and size / 4 runs past the limit. So the file is formatted for no single line width, and the formatter rewrites it whenever it is touched.

The fix is to run the configured formatter over the whole tree and commit what it produces, not to patch lines by hand. One option is to keep the hand-aligned vertex and polygon tables behind a formatter-off guard. I prefer to let the formatter lay them out, because it aligns braced initializer lists into columns itself. The vertex table stays readable, with each row holding up to six vertices as before, and there are no special cases to maintain. The same pass touches other files in the tree. Long declarations such as ReadTextureSet, ParseReceiveAnswer, DrawRawPicture and FindInBlockSized are joined onto one line. Trailing comments are realigned. A four-space function body is reindented to two. A one-line struct gets its braces split, and a template header moves onto its own line. All of these are the same kind of mechanical churn.

The risk in a formatting pass is any change that is not whitespace, so I check that every token survives. Every vertex value keeps its order. Every polygon keeps its index order, which matters because FaceOutwards takes each polygon by index and the i < 5 split depends on that order. The three bounds comparisons in ReadObjectLibrary keep the same operands and the same || order, so "counts larger than the file" is still returned under exactly the same conditions. Nothing in this file needs any other edit.

For verification, the existing tests should pass unchanged, since no behaviour moves. The stronger check is that running the formatter a second time changes nothing, and that check probably belongs in CI so the tree cannot drift again. It also helps to confirm that the built objects are unchanged, or at least that a whitespace-insensitive comparison of the sources comes out empty.